The key store folds value names and key paths to upper case byte by byte. That breaks CP949 names. The trail byte of a Korean syllable such as "똠" (8C 63) is an ASCII "c" and gets folded to "C", and 8C 43 is a different syllable. So two distinct Korean names can collide. Only real ASCII letters should compare without case.

Today Fold upper-cases every byte from 'a' to 'z' wherever it sits in the name. CP949 names arrive as raw bytes, so a second byte of a double-byte character that happens to fall in that range gets folded too. The result is that "\x8c\x63x" and "\x8c\x43x" end up with the same name_fold and address the same value. The fix is to make Fold walk the string in CP949 terms: a byte from 0x81 to 0xFE that has a following byte starts a pair, and both bytes are copied unchanged. A lone high byte at the very end is left alone as well, and only true ASCII letters are upper-cased. I'm not decoding to Unicode for the comparison, because the column stores bytes and Fold just needs to be deterministic. The tool's own name matching has to follow the same rule, and since the tool now converts names and paths to CP949, those names need the same check.

The test stores "\x8c\x63x" and pins down three things. Querying "\x8c\x43x" must miss, because the trail byte must not fold. Querying "\x8c\x63X" must hit, because the ASCII after the pair still folds. And ValueNames must return the stored spelling. These cases sit next to the existing wildcard and default-value checks.